The note tracker sometimes reports a note too early, or reports a false second note. When a reed or a voice scoops up into a pitch, the estimates slide across the semitone. They still round to one MIDI note, so they count as agreement and the note is confirmed while its pitch is still moving. Also, a second swell in the level just after an attack is taken as a new attack of the same pitch. Both cases should be heard as one cleanly started note.

Right now WatchPending counts hops that agree by MIDI number alone. `agreeing` goes up whenever MidiOf gives the same value as `lastMidi`. Once it reaches kAgreeingHops, Confirm fires. A scoop that stays inside one semitone band passes that test, so the note is confirmed before the pitch has settled. I want agreement to also need the frequency to stay close to the previous estimate, within about 20 cents. That means keeping the previous frequency in the pending state next to `lastMidi`, which is a new field in the header, and updating it on every hop. I could widen kAgreeingHops instead, but that slows every onset and still would not tell a scoop from a steady tone. The cents check goes at the actual cause. Edge case: on the first estimate `lastFrequency` is 0, but `lastMidi` is -1 there, so the MIDI test fails before Cents ever sees a zero frequency.

In Confirm, a pending note with the same pitch as the sounding note counts as a new attack whenever its rise reaches kRepeatRiseDb. One attack often swells twice, so I also want to suppress the retrigger when the pending onset comes less than 0.1 s after `m_note.start`. I still need to check that `m_pending.time` and `m_note.start` are both in seconds. Tests should cover three cases. A scooped attack within one semitone confirms only once the pitch steadies. A second swell of the same pitch within 0.1 s gives no new note. A real repeat that comes later with enough rise still retriggers.